Panels that want to talk to the board through the bridge over MQTT have no supported route today. A panel cannot send a command such as a relay read or an analog output setting and get the board's reply back addressed only to itself. It also cannot see the board's continuous output as raw text. We want the bridge to accept panel requests on its request topic and reply to each one on the panel's chosen response topic, correlated with the request. Bad or unanswerable requests should be refused with a reason. The board's raw continuous text should be republished for panels. This lets remote panels drive the board without a second serial owner.

Right now the bridge's MQTT side only delivers plain messages to `Ponte::messaggio`, which handles Home Assistant status and command topics. The client has also moved out of the bridge's own folder into a shared `mqtt/ClientMqtt.h`. It no longer writes to `Registro` itself but goes through a `registra` hook. So the bridge has to hand it a `registro` callback that forwards each level, via a cast, to `Registro::scrivi`. Without that, the client's connection errors would be lost. The client now also receives v5 properties, and it emits a correlated-message signal carrying the response topic and the correlation data.

What's missing is a request/response path. MQTT v5 already gives the pattern: the request carries a response topic and correlation data, and the answer goes to that topic with the same correlation. I connect `messaggioCorrelato` to a new `Ponte::richiestaPannello`. It ignores anything while stopped and anything not on `m_argomenti.richiesta()`. It refuses a response topic that is empty or contains `+` or `#`, since a wildcard can't be published to. A single `rispondi` lambda builds the reply properties with the correlation, puts the error reason in the `errore` user property on failure (falling back to "errore" when the reason is empty), and publishes through `pubblicaV5` at QoS 0 with an empty payload on failure.

Parsing the payload belongs in its own pure helper, `RichiestaPannello::leggi`, so it can be tested without a board or broker. It sorts a request into three kinds: not valid (with a reason), the continuous command, or an ordinary command. The continuous case needs care. The output mode belongs to the bridge as configured in "Ponte.INI", and the panel pages stop it before their own commands. Forwarding it would stop it for everyone. So I answer at once with `Protocollo::Pronto` and never touch the board. Ordinary commands go to `LatoScheda::richiesta` along with the responder. If it declines, for example because too many requests are already queued, I reply with its reason straight away.

A request that arrives on the request topic without v5 properties still reaches `messaggio`. There it would fall through to the other topic checks, so I log a warning and return early. I'm not fully sure the client sends both signals for the same message. I need to check that a correlated request isn't also logged as "senza argomento di risposta". If it is, the client should emit only one of the two.

For continuous output, the board side now keeps the raw received text, cut per response in step with the reader, and emits `giroGrezzo`. I republish that on `m_argomenti.continuo()` without retain, since a stale reading shouldn't greet new subscribers. The client also now allows an empty status topic, skipping the will and the instance check. That probably suits other users of the shared client more than this bridge.

Tests should pin the parser down. A relays read should expect a relay-kind reply. A unit channel read should carry its unit. Toggles and analog settings should expect no reply. `*/C` should classify as continuous. Payloads should be refused when they aren't a command, are a bare head, hold two commands, include control characters or non-ASCII bytes, are over-long, or are a threshold head without its fields. Each refusal should carry a non-empty reason. Each accepted command should check the serial pieces it is split into.